When the terminal is wider than the emulated screen, the frame is drawn hard against the left edge, leaving an odd empty strip on the right. Users with wide windows would like the frame centred horizontally instead. Scrolling must keep working when the frame is centred. The blank margins on either side should keep the terminal's own background rather than being painted black, so the frame sits cleanly in the window.

Right now every cell is written with mvadd_wch at column x, and flush moves the hardware cursor to cursorX_ directly, so the frame always starts at column 0. checkSize already works out whether the screen fits and records LINES and COLS. That makes it the natural place to compute a horizontal offset. It should be half the spare width, (COLS - kScreenWidth) / 2, when the frame fits and 0 otherwise. The offset then has to be added in drawCell and in the cursor move in flush. Anything else that addresses screen columns directly still needs a look, and so does anywhere the new member is declared and initialised.

The subtle part is scrollBlock. It scrolls with raw region and index sequences, and when the terminal has bce it sets a black background first so the new rows come in black. With a centred frame, those full-width scrolled rows would also blacken the margins. So I only take the black path when COLS equals kScreenWidth. Otherwise I emit sgr0, so the new rows are blank in the terminal's default colours, which matches what curses believes the margins hold. The move to the bottom row in that path probably still assumes column 0, but the scroll region spans the full width, so the index behaviour is unaffected. Tests should check the offset for odd and even spare widths, zero offset when the frame doesn't fit, and margins left uncoloured after a scroll.